The dataset test currently confirms that the demo customer's identification number is a valid ID card number by using the demo rules' own check. It should be checked with the project's real ID card validation instead, so the demo data is proven to satisfy production rules and not just a demo shortcut.

Today datasetExercisesEveryBranch starts by asserting DemoRules::isIdCardNumber(kCustomer1Id) before it queries customerByDocument("N", kCustomer1Id) and checks the returned khlx, khmm and other fields. The risk is that the demo rule and the validation the real system applies could drift apart. The test would then keep passing on a number the real validator rejects, and the demo dataset would stop standing for real input. I want the assertion to go through Validation::validateIDCardNumber, so I include Validation.h and swap only that one check.

The rest of the test stays as it is. I still need to confirm that Validation is linked into the test target, probably a build-file change. I also need to confirm that kCustomer1Id really passes the stricter check, including any checksum digit. If it does not, the constant has to change, along with any other fixtures keyed to it. I should also see whether DemoGateway itself should call the shared validator rather than DemoRules.